The reference picture in the test page's frame is drawn at full size. A large image spills out of the frame, and the old picture or the failure note stays behind when a new one is drawn. The frame should show the whole picture, reduced to fit with its proportions kept and centred. Each draw should clear the frame to the dialog face colour, so that nothing from the last draw shows through.

The Win32 layer here answers GetSystemMetrics and InitCommonControlsEx, but it has no GetSysColor. The dialog's new drawing needs the dialog face colour to clear the frame before drawing: it fills the frame with GetSysColor(COLOR_3DFACE). So I declare COLOR_BTNFACE, with COLOR_3DFACE as an alias, and a GetSysColor that gives the application palette's Window colour for that index. Every other index gives black, as the header comment says.

I read the palette through RunOnUi, because the drawing may run off the UI thread and QApplication's palette belongs to the UI thread. I considered a hard-coded grey, but it would not match a themed palette. The QColor components get packed with RGB after a cast to BYTE. A test should check two things: COLOR_BTNFACE returns the palette's Window colour, and an unknown index returns 0.